The setup tool always opens the serial session at a fixed 9600 baud, 8N1. A module whose line runs at another rate cannot be reached, and nothing in the port dialog lets the user change the rate. The wanted outcome has three parts. The port dialog offers a PC line rate, including an automatic-detection choice. That choice is remembered between runs. The session opens at that rate and uses the saved DTR/RTS line states. This matters for modules that are configured or shipped at rates other than 9600.

Today the dialog's StartSession takes only a port path and an int flow mode, and it passes that int straight to OpenSessionLink. The engine then hard-codes the baud rate to 9600 and masks the flow value into a byte. There is no way to carry a rate or DTR/RTS through. I'm replacing the int with a CLineSettings value that holds rate, flow, DTR and RTS. The engine then picks either the chosen rate or a default rate when auto-detect is selected. In either case it also resets its record of the rate it found. The port dialogs (Qt and Win32) fill m_line from the combo and from the saved settings. I'm keeping the old int-flow StartSession overload, which wraps the flow into a default CLineSettings, so existing callers still compile. The Win32 main dialog's StartSession switches to the new type.

Auto-detection probably means probing at several rates and waiting for a reply. That wait uses TIMER_PROBE. SetTimer currently multiplies every period by s_dTimerScale, which is presumably shortened in tests or fast modes. For the probe, that shortening would cut off the wait for bytes that physically arrive at line speed, so answers would be missed. I'm exempting TIMER_PROBE from scaling (scale 1.0) and leaving every other timer scaled as before.

Tests should pin down several things. The wrapper overload keeps the flow and uses defaults for everything else. The chosen rate reaches m_nBaudRate. Auto selects the default rate. DTR and RTS are propagated. A probe timer keeps its full period while other timers are still scaled. I still need to check how the engine walks through the rates when auto is selected.